The meta-regression tool now fits tau2 with a fallback search when Fisher scoring does not settle, and the fitting routine can also leave a voxel unfitted because no likelihood maximum can be established. The tool's summary still counts every unfitted voxel with enough studies as "singular", which misreports those voxels. It also gives users no way to see per voxel how the fit went. I want a per-voxel map of the scoring steps taken, marked where the safeguarded search was used. I also want the summary to count singular, no-maximum and search-fitted voxels separately, and the usage text and map list to mention the new map.

The tool fills a Zv_meta_maps_out with pointers to the maps it writes: tau2, q, k, and beta, se, z and p per coefficient. It then calls Zv_meta_maps and prints a summary. That summary walks the voxels in the mask and counts those whose k is below the needed number of studies, max(min_studies, p + 2). It then reports "singular" as whatever is left: in_mask minus too_few minus fitted. That subtraction was right when singularity was the only other way to miss a fit. The fitting routine now also refuses a voxel when no maximum of the restricted likelihood can be established, so the remainder lumps two different failures together.

The output struct now has an iter field. It holds the Fisher-scoring steps taken, the negative of steps plus search evaluations where the safeguarded search ran, and NaN where nothing was fitted or the design is singular. A null pointer means it is not written. So I allocate one more map through add_map, named "iter", with intent code 0 like k, since it is a count and not a statistic. I assign it to out.iter before the call. This gives users the per-voxel diagnostic for free and also gives me what I need to tell the failure kinds apart.

The classification follows from the encoding. In the mask, a voxel with k below needed is too_few. Otherwise, if tau2 is NaN but iter is not NaN, scoring ran and no maximum was accepted, so it is no_maximum. Otherwise, a negative iter means the voxel was fitted by the safeguarded search, so it is searched. A singular voxel has both tau2 and iter NaN, and neither test catches it. The comparison iter < 0 is false for NaN, so those voxels do not slip into searched either. Singular then stays a remainder: in_mask − too_few − fitted − no_maximum. That keeps the four categories summing to the masked voxel count without a separate singularity test that could drift from the library's own. I rely on the library never giving a fitted voxel a NaN tau2. I believe that holds, but it is worth a check.

Counting this way from the written maps is better than adding more return values to Zv_meta_maps. The struct's contract already carries the information, and the tool already reads out.k the same way. Changing the function's signature would reach other callers for nothing.

The user-facing text has to follow. The usage line for OUTPUT_PREFIX should name iter and explain its sign and its NaN. The "Voxels fitted" line gains "no maximum". A new line reports how many voxels the safeguarded search fitted. The closing map list ends with iter. Any tests that count files need updating: the table test expects twelve maps instead of eleven, and the report test eight maps plus the report instead of seven. The list of map names used for the one-versus-eight-threads byte comparison should include iter.

Tests should pin down that iter is written with intent code 0, and that it is byte-identical across thread counts, which holds only if step counts do not depend on scheduling. They should also pin down that the summary's categories add up, and that a voxel with a singular design is still reported as singular and not as no maximum. A voxel forced into the search should show a negative iter and be counted on the search line.